For even DCT-II lengths that are not powers of two and have no small odd factor the planner handles, the planner falls back to a chain of radix-2 steps. One exception is lengths it sends to the FFT path. The radix-2 step now transforms three half-length blocks per call so its odd outputs stay accurate, which makes a chain of them noticeably more expensive than needed. Lengths divisible by four should be planned with something as accurate but cheaper, and the AVX planner should produce its vectorised executor for such lengths where it applies.

Today plan_dct2 returns the identity for length 1 and checks the cache. Powers of two go to the split radix, built inline from the plans for n/2 and n/4. Next it tries the listed odd and six/nine radices. It then sends odd lengths, and lengths with e2 >= 5 and n >= 1000, to the FFT. Everything else becomes a radix-2 step over n/2. The radix-2 step no longer uses a running subtraction. It folds into sums plus cosine- and sine-weighted differences and runs one inner call over three blocks of h. Each level therefore costs three inner transforms of half length, 1.5x the work of one full-length transform, and a chain compounds that. The split radix costs one n/2 transform and two n/4 transforms and is as accurate, so whenever n % 4 == 0 it should be preferred over radix 2.

I will pull the half/quarter planning and make_dct2_split_radix call into a local helper, plan_split_radix, that propagates errors from either sub-plan. The power-of-two branch and a new n % 4 == 0 branch both call it. The new branch goes after the FFT check and before the radix-2 fallback, so the earlier radices and the FFT path keep their lengths. Recursion stays sound because n/2 and n/4 are nonzero whenever n is divisible by four. Radix 2 is left only for n ≡ 2 mod 4. The split-radix constructor probably accepts non-power-of-two lengths already, but that needs a check.

Tests should pin down several things. On AVX, lengths 4·L·m for odd m such as 3, 5, 9 and 17 should describe as AvxDct2SplitRadix with the precision suffix and match the reference DCT-II. The AVX constructor falls back to the portable Dct2SplitRadix at 3·small. The radix-2 model in the bit-exactness test must follow the new three-block formula.